The test sources and the bridge code do not pass the project's formatting and static checks cleanly. Lines run past the agreed width or are broken in ways the formatter would not choose. Some tests redeclare `environ` themselves, and one helper passes an argument vector by value. Others parse numbers with `atoi` or `sscanf`, and the temporary-directory helper cleans up by running a shell `rm -rf`. I want the formatter to leave these files unchanged and the checks to report nothing. I also want test behaviour to stay the same, so that real problems are not buried in noise.

In this test file, `temp_dir` is the helper that hands each test a fresh directory for FIFOs and files. Its destructor builds the string "rm -rf '" + path + "'" and passes it to `std::system`. That works, but it starts a shell for every temporary directory. It quotes the path by hand. It is the kind of call that static checks flag, and it ignores whether the removal succeeded. The file also declares `extern char** environ;` at the top. That declaration is probably redundant, because the system headers already pulled in for `posix_spawn` very likely provide it. The same pattern appears in another test file. The rest of the file is the same logic, laid out differently from what the current formatter configuration produces.

For the destructor, I open the directory with `opendir` and walk it with `readdir`. I `unlink` every entry whose name does not begin with a dot, close the directory, and finally `rmdir` it. The dot test skips "." and "..". It would also skip hidden files, but the tests never create any. I do not recurse. A comment says the tests leave only plain files and FIFOs, and `unlink` handles both of those, including a symlink that one failure case plants. One thing still needs a look: a failure case passes `dir / "directory"` as a device. If some test creates that path with `mkdir`, `unlink` fails on it, the final `rmdir` then fails too, and the directory is left behind. If that happens I either `rmdir` such entries or change the comment. A recursive walk with `nftw` would also work, but it adds a callback for a tree that is flat, so the plain loop reads better. This needs `<dirent.h>`.

Dropping the `environ` declarations leaves `start_bridge` and the other test's `start` relying on the header declaration. I should make sure both still compile. Across the other files, the same checks drive several small fixes, and none of them changes behaviour. `start` takes its argument vector by const reference. `std::atoi` on a `/proc` entry becomes `std::strtol` cast to `pid_t`. In the bridge-chain test, `sscanf` becomes `strstr` followed by `strtol`. That test first asserts that "with PID " was found, which also removes a possible null dereference when the line lacks it. It then asserts that the parsed pid is positive. In the decoder, the conditional that yields the pressure returns `std::int16_t{0}`, so both branches have the same type.

Most of the lines that change are formatting. Event lists in the decode tests go one event per line, which makes each frame and its `syn()` easy to follow. Short helpers such as `syn` and `has_bit` collapse onto one line. Single-statement `case` labels sit on the same line as their body. Long calls and conditions are wrapped where the formatter wants them. Some of its choices look odd, such as the opening brace of the `stale_case` table set on its own line after the `=`. I accept them rather than fight the tool with per-line exceptions, because a clean run is the point.

None of this should change what the tests assert. The expected point vectors, range tables, orientation tables, stale cases and program failure messages keep their values. Only their layout changes, and I need to keep every element while reflowing the tables.

To check it, I run the whole suite and confirm it passes exactly as before. I then confirm that a test using `temp_dir` leaves nothing under the temporary location, including the FIFO and program tests that create files inside it. Running the formatter and the checks again should produce no further edits and no warnings.